The battleship AI's search phase needs retuning. Its shot selection is too flat to stay close to the likeliest cells, and the small ships hidden in corners or among wrecks still come up too late. Retune it so it sinks fleets in fewer shots, both on average and on its worst layout.

Right now the search draws a cell with a chance proportional to (positions through it / room there ^ aplanissement) ^ exposantRecherche. The exponent is 16 and the flattening is 0.75. Separately, a share partTirage of 0.1 of search shots picks the smallest ship still afloat and one of its open places at random, then fires at that place's likeliest cell. Both values were tuned with quelvorn-sim against the mean and the worst layout. I want to move both together. Raising the exponent to 24 sharpens the weighted draw so it sticks closer to high-probability cells, which should help the mean. Sharpening it also makes the draw reach awkward placements even later, so I raise partTirage to 0.15 to keep the worst layout in check.

I leave aplanissement at 0.75 rather than changing it as well. The two knobs I'm touching each map onto one of the two metrics, and moving three at once would make the sim results harder to read. The comments still describe the behaviour correctly, so no text changes. Before settling, I should rerun quelvorn-sim and confirm the worst layout doesn't regress. Any test that pins exact shot sequences from a fixed seed will probably need updating. A better check is one that asserts the mean and worst-case shot counts stay under a bound.